In the drapery fabric view, when the cloth's last end is visible, the shading of that end depends on whatever sits in the threadings just past the cloth. That data is not part of the cloth, so editing it changes the picture. The end after the last one should be treated as end 1, the way the cloth repeats.

DrapeCrossings fills a block of weft-over flags for ends firstEnd - 1 through lastEnd + 1. It does this by asking WeftCrossings for a row of count_ ends per pick. When lastEnd is the cloth's last end, the extra end past it is read straight from the threading arrays beyond the cloth. The drape looks at neighbouring ends when it shades a fold. So the last column comes out different depending on stale entries such as ThreadingA, ThreadingB or PatternThreading at index ends + 1.

Clamping lastReached would not help, because the neighbour is read regardless. Instead I will pass the cloth's end count into the constructor and also record a one-end row for end 1 on each pick. Over() then answers from that row whenever end is greater than ends_. The single call site in PaintDrapery passes l.ends. The test should use compression at zoom 1 on 28 ends, so the last end is actually shown. It should set ThreadingA[28] and check that changing entry 29 in all three threadings leaves the rendered image unchanged. Running it over several seeds guards against passing by chance.